In the motion-recording window, a mistaken mouse stroke or an accidental "delete motion" cannot be taken back. The user has to redo the whole character's motion. Ctrl+Z should undo each recorded stroke, and each deleted track, as a separate step while the window is open, and Ctrl+Shift+Z should redo it. The picture should update to match.

At the moment the motion form records while the mouse is held down. Its timer runs from ptbMainMouseDown to ptbMainMouseUp, and btnDestMoveClick simply calls clearMove on the selected character, so there is no history. The main window now keeps a scene-level undo stack with a TSceneEdit helper that snapshots the scene and records a step when committed. I can reuse that helper with a stack of the form's own, and hook up the shortcuts with addUndoActions. The header needs a QUndoStack pointer, which the form owns through Qt parenting, and a unique_ptr<TSceneEdit> holding the stroke in progress. It also needs an undoStack() accessor so tests can count steps.

A stroke opens on mouse down, only if a scene is set and no stroke is already open. It commits on mouse up. When the window closes with a stroke still open, that stroke is kept as well. Deleting a track is one step built around clearMove. The refresh callback repaints and shows the current tick. Undo swaps in fresh character objects, so any held pointer goes stale and must be looked up again. The test should record two strokes, check the count is 2, undo each one, and check both the moves and the repainted path, then redo.